The command-line tool already answers `--version`, but its `--help` output does not list it, and the Portuguese spelling `--versao` is not documented. Users reading the help cannot find how to ask for the version. The help should list both spellings with a short description.

In main, version requests are answered early by tcerj::pedeVersao, before QCommandLineParser is built. The parser declares only destino, escala, substituir and bancoVazio. So `--help` generated from the parser never mentions `--version` or `--versao`, even though both work. The other programs are being brought in line: the window program gets its own help text, and another tool's help text now lists `--version ou --versao`. This tool's help should match them.

I declare a QCommandLineOption with the names "version" and "versao" and add it to addOptions, so the generated help lists it. I am not using addVersionOption, because pedeVersao already prints linhaDeVersao and exits, and Qt's option would print something different. A comment notes that the option is answered earlier and is declared only for the help. The parser never sees it set, so nothing reads args.isSet(versao). A test should check that `--help` lists both names and that `--versao` still prints the version line.